The batch benchmark's comparison between the batch run and the engine alone is not fair. The batch run uses every core, while the engine pass converts one page after another. The two engine passes sit on either side of the run, so the first one warms the cache. Each pass also deletes its files, and later file creation pays for those deletions. Write-back left over from earlier steps lands inside whichever timing comes next. I want the batch run and its engine baseline measured under the same conditions, one page at a time, so the per-page overhead of the run means something.

Today bench_run times the engine alone in the lambda engineSeconds. It runs once before the batch run and once after, and the faster of the two is the baseline. Each call writes engine%1.htm files and removes them right after timing. The batch run itself is runBatch({projectFile}, ...), which uses the tool's default parallelism. The printed line "batch run" is therefore an all-cores figure set beside a per-page cost that was measured serially. The overhead figure derived from those two compares unlike things.

There are several sources of noise that land on the wrong side. The pass before the run writes to fresh files and pays for warming the file cache, and the old comment admits this. Removing files at the end of a pass is worse. On a file system without a journal, creating a file soon after others were removed can cost a scan past the freed entries. So whichever step follows a removal is slowed: the batch run after the first engine pass, or later parts of the bench. There is also dirty data from earlier steps still being written back, from the sources or from the run's output. That write-back can fall inside the next timed section.

My plan is to drop the pass before the run entirely and do two engine passes after it. They write under different names, engineA and engineB, so the second pass never overwrites or replaces the first one's files. Only after both passes do I remove every file in out whose name starts with "engine". Nothing is deleted before the last engine pass. I keep the minimum of the two passes, as before. The lambda takes the name prefix as a parameter. The file names lose the .htm suffix, which is harmless since only timing matters.

I call ::sync() before each timed section: before the batch run, at the start of each engine pass, and before each overwrite pass. That way write-back owed by earlier work is settled first, and the clocks start after it. This needs unistd.h. An alternative would be to fsync individual files, but a global sync is simpler and covers the sources and the run's output alike.

For the comparison itself, I run the batch tool with "-j 1" so it converts pages one at a time, just as the engine pass does. The printed label changes to "batch run -j1" so the figure is not mistaken for the all-cores throughput. The header comment says "one page at a time". The overwrite section still measures one core and all cores, and that stays as it was. The responsiveness bench elsewhere already treats -j1 as the fair baseline, so this matches it.

Edge cases remain. The output byte count is taken before the engine files exist, so they do not inflate it. The cleanup has to catch both prefixes, and the startsWith("engine") check does. If a pass fails it returns {-1, -1}, and qMin would then pick -1. That behaviour is unchanged. To check the result, I would confirm that after a run no engine files remain in out, and that the batch -j1 per-page time sits at or above the engine figure rather than below it.